Read-style entries in the TIM5 catalogue spell the returned variable's type by hand, for example TIM5_GetPrescaler's variable as "TIM5_Prescaler_TypeDef psc". That repeats the prototype's return type and can drift from it. Entries should give only the variable name, and the generated snippets must stay the same.

Today the TIM5 module hands its table to `functions_named<records>`. The `get_prescaler` entry passes `value_read` a declaration string that already carries the type `TIM5_Prescaler_TypeDef`. The prototype "TIM5_Prescaler_TypeDef TIM5_GetPrescaler(void);" states that type too. So every read entry holds the type twice, typed by hand, and nothing checks that the two agree. I plan to switch the module to `completed<records>`. That is probably a compile-time pass that takes the return type from the prototype and puts it in front of the bare name. With that in place, the entry only needs "psc". I prefer this to checking the typed string against the prototype, because a check would still leave the duplication in every entry.

The change can't stay in TIM5 alone. Once the type is prepended, any entry anywhere that still carries a typed string would get the type twice. So I also need to switch the other modules and strip their strings together. That covers BEEP, IWDG, WWDG, AWU, GPIO, EXTI, ADC2, UART3 and TIM1/2/3/6, and it includes `status_query` and `assigned_call` as well as `value_read`. Some prototypes need care, such as EXTI's, which breaks across two lines after the opening parenthesis. A test should pin down that TIM5_GetPrescaler's generated snippet is exactly what it was before. It should also check an enum return, a `FlagStatus` return and the multi-line EXTI prototype.